The export tests lean on a screenplay from the external corpus. When the corpus is missing, that check is skipped, so the scene breakdown's handling of real headings goes untested on most machines. The edge cases that screenplay happened to hit should be covered by small inline cases that always run. Those cases are a time of day at its full length, a negative number with no digit before the point, and a name ending in the last Latin-1 letter. The suite should then need nothing outside the repository.

Right now `breakdownOfBarrier15` calls `REQUIRE_CORPUS()`, opens barrier15 from the corpus and walks every row of `sceneBreakdown()`. For each row it checks that there are 11 fields, that field 4 is the trimmed heading line, that INT or EXT appears only when the heading starts with it, and that fields 5 to 7 match `SceneHeading::parse`. That covers a lot, but only by accident. Nobody can say which property of that screenplay matters. Without the corpus the test is a skip. The other test files are moving in the same direction: they replace `corpusFile` with inline text or files under `PLOTLOOM_TEST_DATA`. This file should match them, so I'm dropping the test and its slot declaration.

What I want to keep from it are the boundaries a real screenplay exercises and the synthetic tables probably miss. I'll add them as rows to the existing data-driven tests, not as a new test function, because `headings`, `cells` and `namesInStatistics` already compare exact output for one input each. A new row there says precisely which case is meant.

For headings, the case is the longest time of day. I'll build it as "DAYS" followed by " DAY" fifteen times, which comes to 64 characters. The row expects "INT. HALL - " plus that time to split into INT, HALL and the whole time, with nothing cut off or mistaken for part of the location. Building the string in code with a comment giving its length keeps it readable and makes the boundary explicit. A literal would hide the count.

For cells, the case is "-.5". The table already shows that "-1" and "-1e-05" stay as they are, while "-x" and "+1+2" get a leading apostrophe to guard against formulas. A number with no digit before the point is the case a loose number check could send down the quoting path. The row pins it to pass through unchanged.

For names in statistics, I'll widen the Latin-1 row. It now uses "É" at the start and "ÿ" at the end. "ÿ" is the last character Latin-1 can encode, so the row catches any off-by-one in the range check that decides between encoding a character and replacing it. The expected bytes become \xC9 and \xFF in both the plain and the semicolon-terminated forms. I'll rename the row to say what it now covers.

Once the corpus test is gone, nothing in this file should use `corpus.h` any more, so the include can go. I still need to grep the file to confirm that `REQUIRE_CORPUS` and `corpusFile` have no other users there. The `sceneheading.h` include probably has other users and stays. Finally, all three data rows are deterministic, so they never skip, and each failure names the exact boundary that broke.